The startup tests compare against bare numbers such as 3 for the info button's type, which hides what they check. The named-devices test also derives the expected nib name from the profile's idiom rather than the idiom the running device reports. Tests should state their expectations readably and check the right source.

In the startup layout test, the info button check is written as buttonType() equal to 3. A reader has to know UIKit's enum values to see that this means the light info button. The controller code is moving to named enum constants for this and for related calls such as control events, states and transition styles, so the test should say UIButtonTypeInfoLight to match. The named-devices test builds its expected main nib name with mainNibNameForIdiom(p.idiom), taken from the profile table. If the profile's idiom and the idiom the device actually reports ever disagree, that expectation checks the wrong thing.

What the app really branches on is UIDevice::currentDevice()->userInterfaceIdiom(). I want the test to ask the running device for its idiom, just as it already asks UIScreen for the bounds. It should then compare the nib name against the name for that idiom, keeping the device name in the failure message. The width and window-frame checks stay tied to the profile.